In `cbcEncrypt`, the step that turns a full pending block into an output cipher block is written out twice: once in the main input loop and once in the final-block handling. Both copies reset the position, encipher, copy the chaining value to the output if one was given, and advance the count. Keeping two copies in step is error-prone. The step should be written once, and encryption output and error reporting must stay exactly as they are now.

Right now `cbcEncrypt` handles a full block the same way in two places. When `context->pos` reaches `b` in the input loop, and again in the `final` path when `encipher` is set, it sets `pos` to 0 and calls `encipherBlock(context)`. On success it copies `b` bytes of `context->chain` into `output + count` when `output` is non-null and adds `b` to `count`. On failure it stores `count` into `*written` and returns the status. These copies can drift apart, for example if only one of them gets a change to the null-output check. I'll move the shared work into a local lambda that captures by reference. It will reset `pos`, encipher, copy the chain and bump `count`, and return the status. Each call site keeps its own early exit that writes `*written = count`.

I'm not pushing the `*written` assignment into the lambda. That keeps the early-return flow visible at each call site, and the lambda then touches only the block-emitting state. Because it captures `count` and `output` by reference, the updates stay the same as before. On failure `count` has not been bumped yet, so `*written` still reports only the blocks that were already emitted. The lambda must be defined after `count` is declared. A test should check that streaming in several chunks and a single call give identical ciphertext and counts. It should check the null-`output` case, and that a failing `encipherBlock` reports the partial count.